The VST 2 adapter protects only the first 1024 live plug-in instances. Any instance opened beyond that keeps the wrapper's own procedures. Such an instance can then process audio before the host first resumes it, or after it suspends it, where it should output silence. A large session must get the same protection on every instance, however many there are.

Resuming an instance should also stop sending its current parameter values to the host as automation. Calls the adapter cannot serve, such as opening the editor without a real window, should be refused instead of passed through.

Today the adapter keeps its effect-to-processor map in a fixed array of 1024 slots, and a `m_used` high-water mark bounds every scan except the one in `add`. `add` claims a slot by compare-exchanging its effect from null. When every slot is taken it returns false, and `attachVendorCommandRoute` gives up and leaves the record with the wrapper's dispatcher and block procedures. For that instance there is then no resumed flag and no silent block before `effMainsChanged` 1 or after 0. The limit is arbitrary, and the failure goes unnoticed.

The table has to stay readable without a lock, because `setParameter` and the block calls can arrive on the audio thread. Growing an array and swapping it would need a way to retire the old array while a lookup may still be reading it. I would rather avoid that. Instead I use a fixed array of buckets, `kBucketBits` of 10, with a singly linked list of `Route` nodes hanging off each bucket. A node's `next` is set before a compare-exchange publishes the node at the bucket head, so readers only ever follow fully built nodes. Nodes are never unlinked. `remove` clears processor, resumed and effect, and a later `add` that lands in the same bucket reuses a cleared node with the same compare-exchange from null. Nodes are deleted only in the destructor, when the module goes away, so a lookup racing a close never touches freed memory. Memory grows only to the peak number of instances per bucket, which seems acceptable. Allocation uses nothrow `new`, so `add` now fails only when no memory is left, and the comment at the call site must say that.

The bucket index comes from the effect pointer shifted right by 4, to drop alignment bits that are probably always zero. It is multiplied by the 64-bit golden-ratio constant, and the top bits are kept. This spreads heap addresses evenly, so lists stay short and a lookup on the audio thread stays cheap.

One edge case is reuse: a reclaimed node may still carry `resumed` from its earlier instance. `add` therefore sets `resumed` to false after the claim and before it stores the processor. A new instance must start silent until the host resumes it. `remove` used to clear every slot holding the effect. Now it clears the one route `findRoute` returns. Since `add` only claims an empty node, one effect should never have two routes.

Two other points belong in the same entry path. When an instance is routed, every value report from the processor reaches the host as automation. So I call `setReportsValuesOnPrepare(false)` on the processor at attach time, and resuming stops echoing the current values as edits the user never made. In `dispatch` I also consult `refusesCall(opcode, value, ptr)` from the call guard header after the close/adopt handling, and return 0 when it refuses. That is probably where an editor open with no window, or with a window id the X server does not know, gets turned away before it reaches a library whose default error handler would end the host. The guard itself still needs a check to confirm exactly which calls it refuses.

A test should create many more records than the old capacity, thousands of them, each with its own fake wrapper procedures, all sharing one processor to keep memory reasonable. It should assert that every record gets routed. Then, for indices on both sides of 1024 and the last one, it should check three things: a block before the first resume is silent and never reaches the wrapper, a block after resume does reach it, and a block after suspend is silent again. The editor tests should also open with a null window and with unknown window ids, expect 0 each time, and then open normally in a real window.